The diff command can only list which slots differ between two images, as a table, CSV or JSON. Users want it to also write an IPS or BPS file (with --format=ips or bps) that turns the clean image into one with the edited slots. Such a file could be shared where the image itself cannot. It must never spill binary onto a terminal, and -o FILE should be allowed. Set and apply should accept --fix-checksum so the global checksum stays right as they write. The tool should also answer shell-completion queries.

Today Run dispatches each command from the parsed Invocation. Diff builds a Compared from the two image operands and the optional store, reads both images and prints the differing slots. Set and Apply hand WriteWishes a bare bool, invocation.dry_run. RunCli parses the arguments and runs the command. It has no idea whether standard output is a terminal, and it has no path that bypasses ParseCommandLine.

The binary output is the main need. When the format is IPS or BPS, Diff should stop before it reads the stores for a listing. It should pass the same Compared to RunDiffPatch in the new patch_command module, which builds the bytes and writes them. That function has to refuse a terminal when no -o is given. Only the caller knows what stdout is, so the knowledge must come in from outside. I am adding a bool out_is_terminal parameter to RunCli and passing it through Run into Diff. The alternative is calling isatty inside this file. That would tie the logic to a real file descriptor, and tests could not drive it with string streams. Probably main has to be updated to compute the flag and pass it. Every other caller of RunCli, including the tests, needs a look too. I am placing the new parameter last. I am not giving it a default here; whether the header gives one still needs checking.

For the checksum, WriteWishes now takes a WriteMode rather than the dry-run bool. The checksum command's --fix already calls it with designated initialisers and no slots. Set and Apply need the same aggregate filled from dry_run and fix_checksum. A small ModeOf helper keeps both call sites identical, so a later field only needs adding in one place. The order in ModeOf must match WriteMode's field order: dry_run first, then fix_checksum. A swap would compile silently, so I want to check the struct definition.

Completion has to work on partial or malformed command lines, which ParseCommandLine would reject as usage errors. So I test args[0] against kCompleteCommand before parsing. I write CompletionText for the remaining words and return through Finish with kOk. An empty argument list must not index args[0], hence the empty check first.

Edge cases for the binary path mostly live in RunDiffPatch. These include refusing the terminal, unreadable images, and an output file that collides with an input. Here I only need to be sure that IsPatch(invocation.format) is checked before any listing work. I also need the -o check to stay in RunDiffPatch rather than be duplicated. Non-binary formats must keep going to standard output only. Also, --exit-code combined with a patch should still report differing slots through the status.

Tests should pin down several things. The first is that diff --format=ips with a terminal flag and no -o fails without writing anything to out. The same run with a non-terminal flag should write the binary to out. Set and apply with --fix-checksum should leave a correct global checksum, and dry-run should still write nothing. The completion word should bypass parsing, so an otherwise invalid tail still returns 0 with completion text. Finally, an existing RunCli test updated only for the new parameter should behave as before.